LANGUAGE.ini handling and the language files still have gaps that their tests don't cover. Comment lines (those starting with ";", even after leading spaces) should never be read as keys or sections, and should not be written back out. A file with a very large number of sections should load in reasonable time. A section header that appears twice should add to one section, not create a second. In the text and mapping files, a last line with no line ending should still count. The failed-write test should also cover a disk that fills up part-way through writing, which must leave the old file untouched.

The existing test for a failed write makes the replacement impossible by creating a folder at the ".tmp" path next to the ini. That only checks the case where the temporary file cannot be opened. The more likely failure on a device is running out of space after some bytes are already written. In that case a writer that ignores short writes might rename a truncated temp file over the good LANGUAGE.ini. I want the test to limit file size to 10 bytes while SetValue runs, expect it to return 0, and then check that readDeviceFile(kIni) still matches the earlier bytes. The limit is scoped in a block so it ends before the check. A shared test-support helper can impose the limit. The writer has to treat an incomplete write or flush as failure and remove the temp file instead of renaming it. I still need to confirm that in the write path.

Comments are the second point. Lines like ";old=1", "  ; spaced=2" and ";[Hidden]" must not appear as keys. GetInt with ";old" or "; spaced" should return the default of 77. ";[Hidden]" must not add a section, so SectionCount stays at 1. "kept=3" must still read as 3. On output I want Serialise to produce exactly "[DEFAULT]\r\nkept=3\r\n\r\n". That means comments are dropped, not kept, and they are recognised after leading whitespace is trimmed. Dropping them is simpler than storing them with a position for round-tripping. The exact output string pins that choice down.

Third, performance and duplicate sections. If each section header is matched by a linear search over all earlier sections, loading is quadratic. With 200,000 sections that would take minutes. The parser should find sections through an index by name while keeping their order for Serialise, so the same lookup also merges a repeated header into the existing section. The test builds 200,000 sections "[S<i>]\nk=<i>\n" and then appends a second "[S7]\nlate=1\n". It times Parse against a 20,000 ms bound, which is generous enough not to be flaky but still catches quadratic behaviour. It then checks that SectionCount is still 200,000, that S7 has both k=7 and late=1, and that the last section S199999 still reads 199999.

Fourth, the language strings. The text file reader and the mapping reader probably only accept a line once they see its line ending. If so, "Two" in "One\nTwo" and "201;2" in the mapping would be lost. Both readers should flush whatever is left at end of file as a final line. An empty trailing remainder must not create an extra line, so Count stays exact.

The language test writes t.txt as UTF-16 "One\nTwo" and m.txt as "200;1\n201;2", with an ini that points ENG_LANG_FILE and MAPPING_FILE_LOCATION at them. It expects SetLanguage(1033) to return 1, String(200) to be "One", String(201) to be "Two", and Count() to be 2. That covers both files ending without a newline.

The file also needs the include for the size-limit helper and QElapsedTimer. The IniTest fixture already has the load, Parse, GetInt, SectionCount and Serialise calls the new tests use.